An administrator has no way to take a backup of the school database while the server is running and teachers are writing. Copying the file by hand can catch a transaction partway through, and a failed copy can leave a broken file or overwrite yesterday's good backup. The server should be able to make a consistent copy on demand, with `schoolserver --db ARQUIVO --backup CÓPIA`, while it keeps serving. It must never leave a partial file under the target name and must not create an empty database when the source is missing.

Today SqliteStorage only opens the database in WAL mode and runs queries and transactions. Nothing copies it. A plain file copy is not enough. Under WAL, committed data may still sit in the -wal file, and another connection can be writing during the copy. So I'll add backupTo, which uses SQLite's online backup API. A single sqlite3_backup_step with -1 copies every page under one read transaction, so the copy holds one committed state. A transaction still open on another connection, like the uncommitted HISTÓRIA row in the test, stays out, and WAL readers don't block the writer. I write into "path.parcial" and rename it over path only when finish returns OK. That way a failure never replaces the earlier backup. I first remove any stale .parcial left by a backup that died. If the open, the init or the rename fails, I remove the partial and throw StorageError with the code and SQLite's message, or the rename error text.

School::backup opens the storage and delegates to backupTo. The executable gets a --backup mode that first checks the db exists, since opening it would create an empty one. It prints a confirmation and returns 1 on failure. Tests should pin down a few things. The copy has only committed rows and passes integrity_check. No .parcial file is left behind. A target in a missing directory throws. A missing source database is neither created nor copied.